When the walk is given keys explicitly, a malformed UpdateKeys registry value should no longer block the run, because the given keys replace it. A spoiled UpdateSequence must still count. The log line for a refused item should show the item's text the way item turn lines do.

The anchor reader now records a value that is present but not in its form in anchor.fault, and the header says such a run is refused. In BeforeDialog, when keys is given I overwrite anchor.present and anchor.keys with the caller's list. A stale fault of L"UpdateKeys" would then refuse a run whose registry list is no longer used. So I clear the fault only when it names UpdateKeys and keys were given. I don't reset the whole fault, because UpdateSequence is still read from the registry and a bad one should still be told.

Tests should pin down three cases. With keys given and a malformed UpdateKeys, CheckBeforeDialog goes on. With keys given and a bad UpdateSequence, the run is still refused. Without keys, a malformed UpdateKeys still refuses.

Separately, the refused-item log uses Quoted(refused->item), while ItemTurnLine now writes "\"" + LogText932(record.Text()) + "\"". I make the two match so the same item reads the same in both lines. A test with a non-ASCII item name should check both lines.